When a range of a log is left out (cut intervals), the Full Log chart still draws the meter's whole-log Ln line, for example its L10 "Cumultv" line at 88.2, across the intervals that are kept, with a gap only where the cut is. That value was worked out by the meter over the whole log. The program cannot work it out again for part of the log, so drawing it beside the kept time's values misleads. While any range is left out, that line should not appear at all. Once no range is left out, it should be drawn again across every interval.

Today the chart drawing treats the meter's cumulative Ln value like any other flat whole-log series. The test fixture cuts interval 2. The fourth series, the whole-log L10 at 88.2, gets a value in rows 1 and 3 and a null in row 2, exactly like the per-interval series. So a number that belongs to the whole two-part log sits beside values that describe only the kept time. The cause is that DrawLogChart applies the cut intervals only as gaps. It has no idea that some series cannot be recalculated for a subset. The same holds for the meter that keeps Ln per interval: its "L10 (Cumultv)" column still shows 88.2 in row 3.

I want DrawLogChart to blank the whole-log Ln line in every row when the log has any cut interval, rather than only at the gap. One alternative is to drop the column entirely while a range is cut. I'd rather keep the series present and empty. Then the column list ("L10", "L10 (Cumultv)") stays stable, and the pen widths, ShowLine and axis assignment the test checks for series 4 stay as they are. This fits the wider rule the related journey tests state: the cumulative data tab, the copied table and the printed report hide these meter-only values while a range is left out, and the file keeps them. The chart should agree with those other places. The stored value itself must not be touched, only what is drawn.

Edge cases matter. The per-interval columns must keep their values and their gap at the cut row; only the whole-log line goes. When CutIntervals is emptied, redrawing must bring back 88.2 in rows 1 through 3, so the line depends on the log's current state and not on anything cached from the earlier draw. For the meter keeping Ln per interval, the per-interval L10 (72.0 in row 3, 71.0 in row 2 once uncut) must be unaffected. The single-unit case must still hide the secondary axis.

The tests should pin down four things. In SeriesValuesGapsAndAxes, rows 1 to 3 of column 4 are null while interval 2 is cut. After clearing LogIntervals.CutIntervals and calling DrawLogChart again, each row reads 88.2. In MetersKeepingLnPerIntervalDrawBothLnLines, the cumulative column is null at row 3 while cut. After clearing the cut, it reads 88.2 and the per-interval column gives 71.0 at row 2.